The run details window sizes itself poorly. It opens from the page's minimum size, so the table and percentile plot come up cramped, yet it is always at least 640 pixels tall even when the content needs less. The status list stretches across all the spare width beside the conditions. With the design's wide bitmap font, button captions can be clipped. The baseline curve also looks too heavy next to the run curve. The window should open at a comfortable natural size that still fits the screen, with readable buttons and a lighter baseline.

FitToScreen takes Scroll_->widget()->minimumSizeHint() as the page size. It adds the frame (the dialog's sizeHint minus the scroll area's) and the vertical scroll bar's width. It then floors the result at 900 by 640 before bounding it to the available screen less a title-bar allowance. A minimum size hint is the smallest the layout tolerates, not what it would like, so the plot and the table get squeezed. The table is gaining a second column for the 95 % interval, which makes this worse. I'll use sizeHint() instead. So that the plot has something sensible to ask for, TPercentilePlot gets a sizeHint of 640 by 320. With a real preferred height, the 640 floor only adds empty space, so I drop it. The 900 width floor stays, and the bounding to Room (expanded to at least 200 by 150) still keeps the window on a small screen.

In the lower row, Statuses was added with stretch 1, so it soaked up all the spare width. I'll give it stretch 0 and add a stretch after it. Both boxes then keep their natural widths at the left, aligned to the top.

For buttons, the style's size hint doesn't allow for how wide the bitmap font runs, so AddButton will set a minimum width. It is the caption's horizontalAdvance in the button's own font metrics plus 24 for padding. I strip '&' first, because the mnemonic marker isn't drawn. A literal "&&" would lose both characters and come out a little narrow, but the 24 of padding covers that. The baseline curve drops from 4.5 to 3.5. That is still wider than the 1.6 run curve, so it still shows on both sides where the two meet.

A test could check that each button is at least as wide as its caption's advance. It could also check that the window's height follows the content rather than a fixed floor, and that nothing extends past the available screen.